When the game loop ends, whether from a close message or the Escape key, the key-state table still reports the last key (Escape) as held down. A finished game should leave every key reading as released, so nothing carries stale input into a later run.

Right now a WM_KEYDOWN for VK_ESCAPE goes through the key table. That entry both marks keys[kVkEscape] as 1 and ends the loop. The window is then released, so hWnd becomes nullptr and boxes is emptied, but the key array is never reset. The existing test even asserts keys[kVkEscape] == 1 as proof that the message went through the table. That leaves a pressed key behind after the window that received it is gone.

I don't want to stop Escape from going through the table. The table's Escape entry should stay the only thing that ends the loop on that key. Instead I'll clear the whole key array in the window teardown path, which the test name says runs only once. That covers WM_CLOSE and Escape alike. The test should then expect keys[kVkEscape] to be 0 after the Escape run, while still checking the return value of 0, a null hWnd and empty boxes.